Usage records can carry dates outside the range of days the collector counts, for example from corrupt timestamps in logs or the OpenCode database. Today those records go straight into the per-day totals, and nothing tells the user that anything was odd. Records on uncounted days should be kept out of the totals, and the run should say which file they came from. Problems found while discovering log files should also reach the user as warnings rather than being lost.

Right now readDatabaseIfChanged takes the records from opencode::readDatabase and merges them into state.index and state.totals unchecked. The same happens in collectFromLogs for every job's result.records. A record dated on a day outside the counted range lands in totals like any other. The state loader is also gaining an isCountedDay check that rejects such a file outright. So if these records are let in, they are probably written out and then cause the next load to discard the whole state. Filtering happens before merge, on both paths, through one helper: dropUncountedDays(records, path). It removes the offending records in place and returns a warning string, or an empty one, which I push into summary.warnings. That is why the database read is no longer const. I keep this outside the parsers, because the one rule then covers Claude, Codex and OpenCode alike. Doing it per parser would duplicate it.

discoverLogs now gets summary.warnings as well, so its problems get reported too. Its signature and the CountedDays header need matching changes. Edge cases are a batch where every record is dropped, which should still merge cleanly, and one where nothing is dropped, which must add no warning. A test should give a log with one record on an uncounted day and one normal record. It should check that the totals hold only the normal one and that exactly one warning names that file's path. It should also check that the saved state still loads.